When track data is wrong, validation only says "Missing or invalid track data". It does not say which track is at fault or what is wrong with it. A custom string can be hundreds of characters long, so the user is left hunting for one stray character. It might be a tab, a space, an accented letter or a byte that is not text at all.

The error should name the first track at fault and the kind of fault: empty, not a count, a count below one, or no wheel type chosen. For a bad custom string it should also give the first wrong character and its position, shown readably even when the character is a control character or invalid UTF-8.

Right now the report interface has a SetTrackDataError that takes no arguments, so the validator can only say that something is wrong. The check behind it is TrackRowsValid. It returns false at once for a typed cell count that TextToInt rejects. For custom strings it keeps flags that say whether any string is given, whether all are given and whether every character is a bit, and the row that caused the failure is lost. The same goes for counts below one and for no wheel type being chosen, which fail elsewhere, probably with the same bare message. The reporting channel carries nothing, so adding detail has to start in this header.

I'll add a fault description with a track number (1 is outermost), a kind and, for a wrong character, three more things: its byte offset, its position counted in characters from 1, and its bytes. SetTrackDataError will take this description. Kind is an enum class with Missing, NotACount, NoCells, NotABit and NoWheelType. I'll also add TrackFaultText to give the second line under TrackDataText, escaping control characters and bytes that are not text. I'm giving the struct a constructor with defaulted trailing arguments, so the simple kinds can be written as {track, kind}, and a defaulted operator== so tests can compare faults directly. TWheelInputs gets a defaulted operator== too; it is probably useful to callers that compare inputs.

The order matters and the tests have to pin it. A bad count stops the check at once. Among strings, the first row that is empty or holds a wrong character wins, even if a later row is also wrong. Counts below one come after that. A row with no code ticked is skipped. For the character, everything before the first non-bit is a single byte '0' or '1'. That means the character position is simply the byte offset plus one, and I don't need to walk the UTF-8. The character bytes are the whole UTF-8 sequence when it is well formed. They fall back to one byte for a stray continuation byte, an invalid lead byte or a sequence cut off at the end.

Every implementation of the report interface has to change to the new signature. That includes the main window, which probably wants to show the text and point at the track, and the test double, which should record the faults. Test cases should cover a fault at the start, middle and end of a 1000-character string, a two-byte character, "\xFF", a truncated "\xE2\x82", a leading tab, and wtNone producing NoWheelType. They should also check TrackFaultText wording such as "Track 2 is empty." and that unprintable characters come out escaped.